The version-info reader keeps its own private copy of blank trimming. It strips tabs, newlines, carriage returns and spaces around each product-version field before parsing. The project should have one definition of what counts as blank, so that this reader treats padded fields such as "1, 2, 3, 4" the same way the rest of the code does.

Right now an anonymous-namespace Trim sits beside Hex4 in this file. It strips the blanks "\t\n\r " from both ends and returns an empty string when the text is all blanks. ReadProductVersion splits the version text on '.' or ',' and runs each piece through Trim before ParseUnsignedNumber. If parsing fails, it throws CException with IDS_ERR_VERSION_INVALID. The project has a shared helper for this in base/TrimBlank.h, so I am deleting the local Trim, including that header, and calling TrimBlank instead. I am reusing the helper rather than keeping a local copy so the two cannot drift apart.

Before switching, I need to confirm that TrimBlank strips the same characters and also returns empty for an all-blank piece. A test should pin this down. Fields with surrounding spaces or tabs, such as " 1 , 2 ,3, 4 ", must still parse. An empty field, as in "1,,2", must still throw IDS_ERR_VERSION_INVALID, assuming ParseUnsignedNumber rejects empty text, which I should check.